The walk tracer and the sweep enumerator each keep their own hand-written copy of how the library walks sequences, guards and selectors to an item's leaf. These copies can drift from the real walk, so traces and sweeps may disagree with what the library actually answers. They should follow the library's own route.

Today this header declares only WalkNode, which returns a result and a leaf, and BytesEqual, a byte-comparison helper. Tools that need the route and not just the answer cannot get it from here. So the tracer re-runs WalkNode at every node and then re-derives the step order itself: guard admission, settings lookups and mask handling. The enumerator mirrors the same switch over node kinds. Any change to the library's walk has to be copied into both by hand.

I will move the route itself into its own header, tree_walk_route.h, which the tools can drive and observe. That is better than adding more helpers here for the tools to copy around. This header keeps WalkNode and points readers to the route header. I am dropping BytesEqual from this header's public surface; it probably belongs with the route code or becomes internal. Every current caller of BytesEqual still needs a look so that nothing breaks. Tests should check that the traced answer and the enumerated branches match WalkNode's result for the same request. They should include masked switches, guarded sequences and selectors that read printer data or the locale.